When "enter game after update" is turned on and the launcher's first version check finds an update, the update downloads and succeeds, but the game never starts. The user has to press Play by hand, even though they asked for it to start automatically. The game should start once the update has succeeded, and it should launch the new version. It should not start on a later re-check, when the game is already running, when the setting is off, or after a repair, so the launcher never opens the game unexpectedly.

The setting is honoured today only on the version-check path. The existing test shows that the run's first check starts the game when nothing needs updating, and that later re-checks do not. When that first check instead reports an update, control moves to the download. DuiMainDlg::OnGameUpdateSuccess then resets the download mode, kills the traffic and speed-limit timers, reports the action, stores the new version and refreshes the page. It never considers the setting, so the promise is lost whenever an update happens.

I want OnGameUpdateSuccess to end in StartGameFromPage, not to push the update back through the first-check guard. That guard still exists to stop re-checks from starting the game, and reopening it would risk a second launch. I decide up front whether to enter the game: enterGameAfterUpdate must equal 1, the success must not be a repair (m_bRepair), GameInstalled() must hold, and GameExecutableRunning() must be false. I start the game last, after m_strGameVersion and the page show the new version, so the launch uses it. A repair finishing should not surprise the user with a game window. An update that lands while the game runs must not open a second copy.

The test covers these points. First the setting is on and an update goes from 1.0 to 2.0. The stub game must write its ready marker, and its version data must read "2.0". A check-only message afterwards starts nothing. An update while a stub MGame process is running starts nothing. With the setting off, a further update starts nothing. At the end there is exactly one "启动游戏: " log line, no message boxes, and the button is ButtonPlay. Repair is excluded by the code, but this test does not exercise it.